Setting a picture as the desktop wallpaper fails, or points at a file that does not exist, when the picture's file name contains bytes that are not valid text. The wallpaper copy's file name should always be one the desktop setting can store and find again.

WallpaperFileName takes the picture's name, drops the extension after the last dot (only if the dot is not the first character), falls back to "wallpaper" when nothing is left, and builds a .bmp path inside WallpaperFolder(). The file is ours, written by us, but its path is handed to the desktop as a text setting. A picture name whose bytes do not decode as text probably reaches us with those bytes kept as lone surrogates in the QString. The file can be written under that name, but the text setting cannot carry the surrogates, so the path the desktop gets no longer matches the file.

Since we choose the name, I replace every surrogate QChar with an underscore instead of trying to carry the raw bytes through. This also breaks valid surrogate pairs (non-BMP characters), which is acceptable for a private copy. I do it before the empty check; underscores never empty the name, so the fallback behaves as before. A test should pin down that a name containing a lone surrogate produces an all-text path with underscores in its place.